Two problems come from compiled module code. First, every import that fails after the module body has started adds another entry to the cache of traceback code objects, because the name and file strings are built fresh each time. Repeated failing imports therefore grow memory without bound. Second, a class statement uses its metaclass without holding a reference to it. If Python code run during `__prepare__` or the class body drops the last other reference, the metaclass can be freed while still in use. Both should be fixed.

In `module_exec`, a failure after `body_started` builds the init name and the source path with `PyUnicode_FromString`, then passes them to `add_traceback`. That cache of traceback code objects is keyed by these objects, so a new string on every failed import makes a new entry each time. Interning the strings with `PyUnicode_InternFromString` makes repeated failures reuse the same key objects. I would rather do that than change how the cache compares keys, which is probably shared with other callers and still needs a look. The null checks after creation stay as they are.

In `ModuleBody::class_statement`, `derive_metaclass` returns a borrowed pointer, probably the type of one of the resolved bases. `__prepare__` and the class body then run arbitrary Python code. That code could reassign a base's `__class__` and release the last other reference to the metaclass, and the raw pointer would then dangle. Holding it in a `Ref` through `borrow` keeps it alive for the whole statement. The attribute lookup then takes `metaclass.get()`, as should every later use of `metaclass` in the function (the metaclass call itself and anything else that needs it), which still needs checking.

Tests should import a module that fails partway many times and check that the cache size stays flat. A second test should use a `__prepare__` that reassigns a base's `__class__` and drops the old metaclass, and check that the class statement still completes cleanly.